If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up, for example while the splash is showing, it does not end. The main window appears afterwards anyway. A termination during startup should end the program without the window ever being shown.

Right now main connects the SignalNotifier's received signal to a lambda that closes the frame and calls QApplication::quit(), then runs frame.Load(), then calls frame.show() and QApplication::exec(). The splash inside Load() probably waits in its own event loop. A signal arriving there runs the lambda, but quit() does not end the program from that nested loop. When Load() returns, main carries on, shows the frame and enters exec() as if nothing happened. I'd rather not try to make quit() take effect inside that nested loop. That would mean reworking the splash's waiting.

It is simpler to have the lambda record that the program was ended in a local flag captured by reference, and have main check it after Load(). If it is set, main returns 0 before show() and exec(). The flag lives on main's stack, and the connection's context is the frame, which main also owns, so the reference is fine. A signal after show() still closes the frame as before. A test should send SIGTERM during Load() and check that the program exits with 0 and never shows the frame.